Selecting a mail in the reading pane feels slow. Each selection does several separate database round trips for tracking, read-receipt and contact checks, plus a blank-page navigation before the real page. Showing a mail should cost fewer queries and one navigation, and start the page load sooner.

Today the pane does several things on each selection. It loads about:blank up front. LoadDisplayChecks runs one query for imageguid, a second for MGroup when imageguid is set, and a third for the read receipt. addAddress then calls ContactCustId once per address, so every From/To/Cc/Bcc entry costs its own query. The header declares only the single-text ContactCustId, so I add ContactCustIds, which takes a QStringList and returns a QHash from each text to its CustID, with -1 where there is none. It needs QHash included. The caller gathers every address of the mail and asks once.

Every input text must come back as a key, so that a lookup on a missing text means -1. Texts with no address, or with an odd address such as one holding a newline, skip the query. Several texts can share one bare address. Matching is on the lower-case first address, as before.

A test should pin three things. Duplicate texts and empty texts must give -1. A contact that is not unique must still give -1. The blank page must load only when nothing is shown.